Which Morix devices are selected is currently stored as a flag on each device record and copied along with the record. Nothing holds the selection as a whole, so a record that leaves the device list (taken, overwritten or cleared) can still count as selected, and callers can only learn the selection by walking the list and reading flags. I want the selection held in one place that is the single source of truth and that forgets a device once it leaves the list. Callers, the selection check, and tests should all ask that place whether a device is selected.

Right now `MorixRecord` carries a `selected` field. `free_host_info_list` and `selected_reachable` read it while walking `host_info_list` and stopping at the first null. `cpy_host_node` copies it from one record to another. Nothing links the flag to the list, so when `DeviceList::take`, `put` or `clear` drops a record, any notion of "selected" that lives outside the record has no way to learn about it. With the selection moving into the SNMP session (`session()` from `snmp_access/session.h`), that is exactly the gap I have to close.

My plan is to let the session own the selection. `selected_reachable` will forward to `session().selected_reachable()`, and I'll add a free `is_selected(rec)` so callers and tests stop reading a field. The flag stays out of `cpy_host_node`, because selection is no longer part of a record. For cleanup, I'll give `DeviceList` an `on_leave_` callback, invoked through a small `left()` helper. `take` calls it on the record it moves out. `put` calls it on the occupant it is about to overwrite. `clear` calls it for every slot before resetting. `left` ignores null records and an unset callback, so empty slots and lists with no listener are harmless. I prefer this to having the session scan the list each time, because it keeps the list from needing to know about selection. I still need to check who installs `on_leave_`, probably the session, and whether `put` with the same record in the slot would wrongly drop its selection.

Other code has to change too. Readers of `->selected` move to `is_selected`. Tests that set `selected = 1` now call `session().select`. Iterations over the device list can go through `session().devices()`. A test should confirm that a selected record stops being selected once `host_info_list.take` removes it, and that the verdict of the selection check matches the rows the user picked.